Guessing the encoding of a text that is almost all ASCII, such as an English sheet with a few dashes and quotes, is slow. Before it starts, it builds full code page 932 lookup tables, which takes about a hundred thousand iconv conversions. Such texts should get answers one character at a time. The guesses must stay exactly as they are now.

Today the guesser builds TGuessTables through TTables the first time it runs. Those tables cover every SJIS pair from 0x8100 up to 0xE380 and every UTF-16 unit, and each entry costs an iconv call. For a large file that is nearly all ASCII, building the tables costs more than walking the whole text. I plan to put the conversions that fill the tables behind one per-character path, which cp932 exposes as TCharFacts. The walks will answer a handful of characters one by one and switch to the shared tables only after MaxAsked (64) distinct questions. I could instead make the tables cheaper or lazy per entry, but the per-character path reuses the same iconv logic, so both routes share one code path.

The risk is that the two routes disagree, for example on lone bytes, lead bytes, trail bytes outside 0x40 to 0xFC, surrogates, or the wave-dash forms that only EUC-JP-MS knows. Any disagreement would make a guess depend on how many non-ASCII characters a text contains. So the test checks all 65536 values. For each one it compares IsDefined, HasJisX0208Code, FromUtf16's length and its output bytes between the tables and TCharFacts. It reports only the first few mismatches and fails on any count above zero.